Run-wide choices such as the file names and the ratio approach are being taken out of the spot tables and kept on their own, so the tables hold only the loaded data. The fuzz target that loads one generated file with both the in-place and the byte-by-byte row readers still fills in those values on the tables. It needs to describe its single-file run the new way, so that it keeps building and keeps checking that both readers agree on every table and on how the run ends.

Today tables_for builds one spot_tables and sets the ratio approach, a QC constant of 2.0, and a one-row cmatrix of file names holding "fuzz.gpr" copied in with strcpy. load_file then calls header_walk_stream and load_spot_records with only the tables, so the loaders read the file name and ratio approach from them. Once those fields leave spot_tables, the loaders get the file name and the ratio approach from a separate settings object, and this harness no longer compiles.

I will give the harness a small helper that builds the settings from the fuzz options: one file named "fuzz.gpr" and the chosen ratio approach. tables_for keeps only the counts and create_spot_tables. load_file takes the settings as well, passes s.file_name(1) to the header walk and the settings to load_spot_records. I build the settings once in header_and_rows_bytes and share them between the in-place and the byte-wise loads, so the two runs differ only in the reader path. I don't set a QC constant, because the loading path here probably doesn't read it; I should check that. The new layout check only compares files after the first, and with one file the positions are still stored, so the harness sees the same behaviour as before.

The property to keep is unchanged: both readers end with the same run_end status, and when both read to the end their tables are equal. The test helper make_tables moves to the same split, so the unit tests and the fuzz target build runs the same way.